The image library still exposes a "decode or give nothing" entry point, `decodeOrNull`, alongside the throwing loaders. It was meant for the picture controls in platform/ui. If nothing uses it anymore, it should go, so the public header offers one consistent way to decode a picture, one that reports errors.

Today the header declares `decodeOrNull`, which returns a `std::shared_ptr<const Bitmap>`. Its implementation wraps `decode(bytes, "(memory)")` in a try block and turns any `Error` into nullptr. The header comment says the platform/ui picture controls decode their embedded pictures this way. My assumption is that those controls now load through the throwing path, probably `loadResource` or `loadMemory`, but I still need to search the whole project to confirm that no caller remains. Keeping the helper only because it is harmless is poor reasoning. It duplicates `loadMemory` with error swallowing. It is also the only reason the header pulls in `<memory>`.

So I am deleting the declaration together with its comment, the definition, and the `<memory>` include. Before dropping `<memory>`, I need to check that nothing else in the header uses `shared_ptr`. The test `DecodeOrNullGivesNothingForABadPicture` goes as well, because it only pins down the removed behaviour. Its three cases were a non-picture string, a bitmap truncated to 60 bytes, and the full bitmap, which decoded with pixel (1, 0) equal to 0xFF00FF00. The first two should already fail through the loaders that throw, and it is worth checking that an existing test covers truncated input there.